When a process is stopped partway through copying an item into a Trash, it leaves its work folder, holding a half-built or whole copy, in the Trash folder. Today that leftover is cleared only when a later item is copied into the home Trash. Ordinary moves into a Trash, such as into a mount's own Trash or a same-device move into the home Trash, never clear it, so hidden copies can pile up indefinitely. Every move into any Trash should clear what stopped runs left behind. The file's opening description is also out of date and should describe how items are handled now.

Right now `_ClearStoppedCopies` walks `FindStoppedWorkFolders` on a Trash folder and deletes each stopped process's work folder along with whatever it holds. Its only caller is `_CopyIntoHomeTrash`, which calls it just after the item has been opened and checked. That means only the cross-device path into the home Trash ever tidies up. `_MoveIntoTrash`, which every path goes through, already starts by calling `_RemoveStrayRecords`, so it cleans up stopped runs' records but not their work folders. A Trash that only ever receives renames keeps those work folders forever.

The fix is to make clearing part of the common entry point. `_MoveIntoTrash` should call `_ClearStoppedCopies` first, just before `_RemoveStrayRecords`, and `_CopyIntoHomeTrash` should stop calling it itself, since the same work now happens when its finished copy is renamed into files/ through `_MoveIntoTrash`. Both kinds of leftovers are then handled in one place, with one ordering. `_ClearStoppedCopies` currently sits below `_MoveIntoTrash`, so it has to move above it. The other option, calling it at each entry point, is exactly what left the gap in the first place.

The order of the two calls matters a little. A copy that was whole but never took its name in files/ has a record in info/ with no item to match. Deleting the work folder first means nothing hidden remains for that record to refer to, and `_RemoveStrayRecords` then removes the record in the same pass. That depends on the record's writer having stopped, which `_RemoveStrayRecords` already checks. `FindStoppedWorkFolders` finds only folders of processes that have stopped, so the current process's own work folder, which holds the copy it is about to rename, is left alone even though clearing now runs while that copy exists.

In `_CopyIntoHomeTrash`, `_StoppedRunsCopy` used to run after the clearing and now runs before it. As far as I can tell that lookup relies on records and on the copy already having its name in files/, not on the contents of work folders, so the later clearing should not change what it finds. I still need to confirm that `_StoppedRunsCopy` never looks inside a stopped run's work folder.

The opening description also needs rewriting. It still says the copy is built under a temporary name and that the original's inode is compared just before it is unlinked by name. The current approach is different. An item in a shared folder is first moved into the process's own work folder and from then on is handled through descriptors only. The copy is built in a work folder inside the Trash folder. A copy's record also identifies the private folder the item was held in. A stale copy is used only if the item is found again, unchanged, in that same private folder. The description should also say when `MoveItemToTrashAt` is the right call, and that the home Trash is used only while it, its files/ and its info/ belong to this user. Whether that last check is already in place elsewhere still needs a look.

A test should leave a stopped process's work folder, with a copy inside, in the Trash folder of a mount's own Trash. Then it should move an item there by plain rename and check that the work folder is gone. The same should be checked for a same-device move into the home Trash. A test should also confirm that the work folder of a process that is still running survives, and that a whole copy's orphaned record is removed in the same move that deletes its work folder.